The benchmark source that times the appliance history window, its report and the job history window has drifted from the project's formatter style. Several statements are hand-wrapped in ways the formatter would lay out differently: the query counting the customer's jobs, the timed loop over appliance changes, and two of the bench::report calls. Running the formatter over the file therefore produces noise that buries real changes in later reviews. I want the file brought into line with the formatter's output, with no change to what the benchmark measures, how it reports or what it prints.

The code in main picks the customer and the most-logged job, counts rows, then times opening the history window, switching through every appliance, building the report pages and opening the job history window. Each timing goes through bench::fastestMs and is paired with a "bare" query timing in bench::report. The logic is fine. The problem is layout. The jobs count is split across three lines where it fits on two. The appliance-change benchmark wraps the lambda so that the trailing "- opened" sits after the closing brace on the same line. The report-pages call spreads a one-statement lambda over three lines. The job-history call keeps its lambda on one line. These are the shapes the formatter disagrees with.

I will run the project's formatter on the file and accept its output rather than hand-tune each statement. Hand edits would likely drift again the next time someone touches the file. The formatter's choices look inconsistent at first: it collapses the report-pages lambda onto one line but breaks the job-history lambda across lines. That comes from line length and where the break fits, not from any difference in meaning, so I won't fight it.

The main thing to check is that nothing changes meaning. In the appliance-change benchmark, the subtraction of opened must still apply to the whole fastestMs result and not bind into the lambda. In the reformatted version the "-" follows the closing parenthesis of the fastestMs call and opened sits on its own line, so the expression is unchanged. The lambdas keep their by-reference captures, so slowestChange, pages and versions are still updated. The long setCurrentIndex call gets wrapped, but the call itself is the same.

Other files change alongside. A sibling benchmark gets the same treatment on its bare prefix-statement lambda. Separately, the ownership-change window is resized to fit its eight columns, which is a real behaviour change and should be reviewed on its own. To verify, the build should succeed. Running the benchmark should print the same report names (elozmeny_report_pages, sztori_job_history and the rest) and the same summary line. Rerunning the formatter on the result should produce no further changes, which confirms the file is stable under the formatter.